The SilentPodGetsFourPingsThenReconnects watchdog case claims a silent pod gets four Pings before reconnecting. But the pod is silenced late enough that the first Ping can still be answered, which adds a Ping. The pod should be silent from the start so the case checks what its name says.

Each WatchdogCase entry holds a name, two setup hooks, a stop predicate and a block of expectations. In this case the first hook is Nothing. The second hook turns on countPings on r.device and calls r.unit.pod->SetSilent(true). I read the first hook as running before the watchdog sends its first Ping and the second as running later, though I still need to confirm that in the rig runner. If that reading holds, a first Ping can be answered before the pod goes quiet. The watchdog then sends one Ping more than the name promises before "Ping: Reconnecting", so the ping count in the expectations does not describe a truly silent pod.

The fix is to move the countPings and SetSilent lambda into the first hook and put Nothing in the second. The predicate and expectations stay as they are. I'll also add a short comment noting that one answered Ping adds a Ping, so nobody moves the silencing back. The test should still require exactly one "Ping: Reconnecting, OK" line. Any check that depends on the exact ping count needs a look, since it may have been written around the extra Ping.